While a file is still being written into the drive (for example, a large copy in progress), the menu icon shows a plain cloud and the status line can read "all safe". Neither is true until the writer closes the file and it uploads. The app should show that files are still being saved, naming the file if there is one, and should refresh when writers start or stop.

Right now menuIcon only shows the upload arrow when m_pendingUploads is at least 1. In apply, the status line falls back to allSafeText unless cut writes or an upload problem override it. A file that is still open for writing has not entered the upload queue yet, so the model reports everything safe while cp or head is still writing. That is wrong, and worse if the engine then dies mid-write. The supervisor already knows which files are open for writing, so I will ask it through filesBeingWritten(). I will also subscribe to onWritersChanged with a QPointer guard, as the other callbacks do, and call refreshSoon so the line updates on its own. I am not folding writers into m_pendingUploads, because that count drives the quit prompt and other upload logic.

The saving text replaces only allSafeText. Cut-write and upload-problem messages still win, and ejected still overrides everything. For one writer I show the file name via QFileInfo; for several I show the count. A test should start a long writer, wait for the saving line, and check that allSafeText never appears while bytes grow. It should then kill the engine and check that the file is named as cut, including after a restart.